The main-window tests build a real MainAppWindow with no arguments. Now that the main component owns the full workspace, a device manager and user-facing dialogs, each test window would open the system's real audio drivers and could put real alerts or file choosers in front of the run. The tests would also read whatever settings happen to be on the machine. These tests check layout, menus, keys and the scratch folder, so they should run the same way on any machine with a display. They should use scripted dialogs, fake audio and known settings, not the real user environment.

Each test in this suite builds `MainAppWindow window;` directly. The fixture's SetUp only checks that `TestDisplay::prepare()` succeeds and skips otherwise. The window constructor now forwards a `TamberonMainComponent::Options` into the main component. That component builds its device manager from `options.makeDeviceManager`, or the framework's own `juce::AudioDeviceManager` when the option is empty. It uses `options.dialogs`, or creates its own `TamberonAlertDialogs` when the option is null. With default options, every test window would therefore use the system audio drivers and the program's real alerts and choosers. That makes the tests slow and machine-dependent, and a run could block on a dialog.

The window constructor already takes options, with a default of `{}`. So the fix belongs in the test: give the fixture a way to build windows with test options. I put a `ScriptedDialogs dialogs` member on the fixture and add an `options()` helper that returns `ShellTestSupport::fakeAudio (dialogs)`. That shared helper probably fills in both the dialogs pointer and a factory for a fake device manager. Then every `MainAppWindow window;` becomes `MainAppWindow window (options());`. Using the shared support header, rather than a local fake, keeps this suite in step with the other shell tests that presumably use the same helpers.

Settings matter too. The workspace and component probably read stored preferences at construction, so SetUp calls `ShellTestSupport::seedSettings()` after the display check. That way each test starts from a known state, not from whatever a developer's machine has saved. The seeding has to come after the skip, because there is no point touching settings when there is no display. It has to come before any window is made, which holds because the windows are built in the test bodies.

Lifetime is the edge case to watch. `options.dialogs` is a raw pointer, and the component takes a reference to it. Because `dialogs` is a fixture member, it outlives every window, all of which are locals inside the test bodies. The scratch-folder test builds its window inside an inner scope and checks the folder after destruction. That still works, since the dialogs object lives on past that scope.

The test expectations stay as they are: the 1280 by 760 content below the menu bar, the menu names and command order, the extra key mappings, one invocation per posted menu message, a key press reaching its command once, and unregistered ids 21, 103, 113 and 1000 doing nothing. Their value is in showing that these hold with the real workspace in place. The key-press test now relies on the window handing keyboard focus to the main component at construction, so it also guards that behaviour. I should check that `ShellTestSupport.h` provides `ScriptedDialogs`, `fakeAudio` and `seedSettings` with the signatures used here.